Transfers that fail for a passing reason, such as a dropped connection or a busy server, fail outright today. The user has no way to have a step tried again after a pause, and an interrupted download is simply lost. I want settings for how many times a failed step is retried and how long to wait before retrying. I also want an on/off setting that keeps a failed download's partial data so a later run can pick it up. Each setting should be set, checked and listed in status the way the existing ones are.

The argument table already has one bounded integer kind, sessionCount, used only by parallel. Its range, from 1 to maxParallelSessions, is written directly into storeValue. I now need two more ranged integers: retries, from 0 up to maxRetries, and retrywait, from 1 up to maxRetryWait. Adding a new syntax per range would copy the same parse-and-compare logic each time. A better approach is to generalise sessionCount into boundedInt32 and have each ArgumentRow carry its own bounds as a pair of int32_t. storeValue then checks the parsed value against row.bounds.first and row.bounds.second. parallel keeps its 1 to maxParallelSessions range, but the range now lives in its row. The limits come from the retry header, so that header has to be included here. resume is a plain boolean and fits the existing boolean syntax with the quoted rejection message.

fieldFitsSyntax gets a stronger check for boundedInt32. The field has to be an int32_t, and the bounds must not be reversed. A row that leaves bounds at its default of {0,0} still passes that check, so every bounded row has to set its bounds on purpose. The Settings struct gains retries, retrywait and resume, with defaults of 3, 2 and false. The new rows use status lines 33 to 35, and the status output probably needs a look to make sure they appear in order. Tests should pin down both edges of each range: parallel still rejects 0 and maxParallelSessions+1, retries accepts 0, and retrywait rejects 0. A rejected value should produce the invalidColon message. resume should accept and reject boolean values the same way other boolean settings do.